Yes/No columns are recognised only by their declared type: BIT, YESNO or BOOLEAN. Databases converted from Access often declare these columns INTEGER and hold 0/1 or -1/0. So reading, comparing, showing and writing all treat such a column as a plain number. Values show as numbers, not Yes/No, and a written Yes may not match what the file already holds. The app should recognise the grade manager's and its own Yes/No columns whatever their declared type. Writes should keep each file's convention for Yes.

Right now Result::typedValue turns a value into bool only when the upper-cased declared type is BIT, YESNO or BOOLEAN. The display code's shownByDeclType makes the same check on its own. So the rule lives in at least two places, and both depend entirely on the declared type. A converted Access file that declares gilt1 as INTEGER gets no Yes/No treatment anywhere. I want one decision, isYesNoColumn(declType, table, column), to cover all of it. It accepts the Yes/No type names, now with BOOL and LOGICAL added, and it also checks a fixed list of known Yes/No columns by table and column name. I pass the column's origin table and origin name from sqlite3_column_table_name and sqlite3_column_origin_name, not the result name. That way an alias such as "SchülerNr AS gilt1" does not count, and neither does a same-named column in another table.

Result gets yesNoColumns, which is filled while the header is read; a shared helper does this in both the row path and the no-rows path of query. typedValue uses that vector, and falls back to the type-only check when the vector is not longer than the column index. The display side moves to a per-column check on the statement. For writing, storedYes returns -1 when the column already holds -1 and 1 otherwise. Tests should pin down the flags for a mixed select, including the alias and the other table, case-insensitive table matching, a non-Yes/No column of a known table, and storedYes on both conventions.